Whether a portfolio is open is tracked on the application state, separate from the portfolio's object names and count, so callers must check two places. I want all of a portfolio's state, its open flag included, kept together, with showing the objects in the selector working as it does today.

Right now ShowPortfolioObjects takes a PortfolioLists, which holds PortfolioObjects and PortfolioObjectCount, while the open flag is a separate member of the state. The recent-files menu checks state_.PortfolioOpen and then passes state_.Portfolio. I am moving the flag into the portfolio's own state type and making that type what state_.Portfolio holds. I could keep the lists type and pass the flag into the function as a parameter, but that keeps the data split and only moves the problem. Because the header only forward-declares the type, it just needs the new name there and in the signature. The implementation and its test include portfolio/portfolio_state.h for the full definition.

The function body does not change. It still clears the object selector and takes the count as PortfolioObjectCount, with negatives clamped to zero and the total capped at one less than the vector size. The menu now checks state_.Portfolio.PortfolioOpen. The other places that read or write the old top-level flag probably need the same change, and I still need to look for them. Tests should still check that ID_Object gets the trimmed names and that the first entry is selected. The menu test should set the flag through Portfolio and check that opening a recent portfolio fills the selector.